The "log lines dropped" notice in the main window is shown with a 250 ms wall-clock single-shot timer. Because of that, tests must poll and wait for the label to catch up. The notice should follow the console's own clock, so a test can advance time and check the label directly, while still updating at most a few times a second.

Today showLogNotice stores the text in logNotice_. If logNoticeDue_, a bool, is false, it sets the flag and schedules QTimer::singleShot(250, this, …). When that fires, it clears the flag and, if the notice is non-empty, sets and shows Label_LogDropped. This throttling works. But it runs on Qt's real timer, so the startup test for the windows log has to use waitUntil and hope the label and the Memo settle. I want the delay to come from console_.clock(), which the test rig can drive with rig.clock.run(250ms). So I create a named timer "LogNotice" once in bindConsole, hold it in a unique_ptr in the header, and stop it inside its own callback so it behaves as a single shot. showLogNotice then only starts it when it is not already active. A fresh singleShot per call would lose that single owned handle and would ignore the injected clock.

The edge case is many notices arriving inside one window. The timer must not restart, or the label could be starved during a flood. Only the latest text should be shown. The timer is probably stopped when the window dies, because the unique_ptr owns it, but the Clock::Timer semantics still need a look. The test should advance 250 ms and then expect the label to match the first log line. It should use a small event-log limit so the run stays cheap.